The modem list page does not show the first modem, the one the connection page connects, so its sending pace and daily limit cannot be kept with the others. The bank also hands the window's send a plain record per modem that differs from how the rest of sending describes a sender. An SMS centre's sender label also carries an "smpp://" prefix. The first modem should lead the list with its own interval and limit, and every modem or SMS centre should reach a send as a proper sender. The SMPP connection test must follow: the centre sits on the second row, and its label reads "account@host:port".

Today the SMPP connection test selects the SMS centre at row 0 of the modem table. It reads its state, its balance ("100"), its account text and its tooltip from row 0, and it takes the senders from bank.senders(). Those are BankSender records with a label field, a dailyLimit field and so on. The centre's label there is "smpp://varkul@127.0.0.1:port" and its daily limit is 900. The later part of the test, after the list is read back from its file, also selects row 0 on the reopened page.

The bank is changing in two ways that this test feels. First, the table gains a leading row for the first modem, the connection page's. It is kept in modems.txt under the port "*", with only its interval and daily limit read. So every bank entry moves down one row in the table. Bank indexes do not move: bank.state(0) and again.modem(0) still mean the centre, because the first modem is not a bank entry. I only shift the table rows, to 1, and leave the bank calls alone. I add a short comment so the off-by-one is not taken for a mistake later.

Second, the send no longer receives BankSender values. It gets shared Sender objects built from the bank by varkul::sending::buildSenders in SenderBuilder.h. So the test includes that header and asks the sender through its accessors: label(), simKey() and profile().dailyLimit. I could keep a thin bank.senders() just for tests, but then the test would pin a shape the application no longer uses. Testing what AppWindows actually hands to WindowSend is the point. The label of a centre built this way is "varkul@127.0.0.1:port", without the scheme. I also pin simKey to the same text, since the daily limit per SIM is counted by that key and a centre has no IMSI.

The size check stays at one. In this test the first modem is not connected, and with the whole table in view the builder probably lists only connected entries. So the centre should be the only sender. If the builder ever started to list the unconnected first modem, this assertion would catch it. The daily limit of 900 must survive the move into the profile unchanged.

The later reopen also needs the row shift. There the page is rebuilt from the saved file, the password prompt answers, and the connect must raise no message box. Selecting row 0 there would pick the first modem, not the centre, and the test would go wrong in a confusing way. The bank test needs the same move to the builder, and the main window's wiring needs it too. Those changes come along with this one.